Opening a file that is not BAM gives vague or wrong errors. The reader calls plain SAM or other text "empty input", and the file loader says only "different format". Both should name what the file is, alike, and hint at truncation.

In the BamReader constructor, the current code first asks internal::FormatName for a name. That helper returns nothing for plain text, uncompressed SAM, empty and unknown input. The code then throws "could not read from empty input" whenever there is no BGZF stream at offset zero. So a SAM text file is reported as empty. ReadCheckedHeader, by contrast, says "different format" for that same file. A 40-byte stub cut inside its first block is detected by htslib as empty BGZF data, and it is also reported only as "different format".

I want one helper that takes the opened htsFile and returns the whole reason, so every reader words it the same way. Only a truly empty, uncompressed file is called empty. Any other non-BAM format gets htslib's description. When BGZF data decompresses to nothing and bgzf_check_EOF returns 0, I append a truncation note. The BGZF-offset check stays, for BAM only. Tests should pin the exact messages for empty, SAM, unknown text and the cut stub, in both readers.